The test harness `Session` always starts the app with the remote-debugging port forced to "0", so no test can run the app with a debugging port open. Tests need to choose the port per session, while the default stays "0" (no debugging port).

Today `Session::run` calls `setenv("PAVO_REMOTE_DEBUGGING_PORT", "0", 1)` right after `ensure_display()` and before it builds the app on its own thread. The value is hard-coded, so a test that wants to attach to the app through a debugging port, or check how the app behaves when one is set, has no way to ask for it. The simplest fix that fits the class is a stored string member, defaulting to "0", with a setter. `run` then passes that value to `setenv`.

I keep it a string rather than an integer because the environment variable is a string anyway. This also lets a caller pass whatever the app accepts without the harness checking it. Because the default is "0", existing tests behave exactly as before. The setter takes its argument by value and moves it into the member. A test should set a port, start the app, and confirm it answers there, plus confirm that the default still exports "0".